When the kernel refuses more inotify watches, folders fall back to polling and stay polled for good. This holds even after another program frees watches or the limit is raised. A polled folder that is deleted or moved away also stays in the polled set. Polled folders should get their watches back whenever the kernel will take them, without missing a change made in between. Removed folders should leave the polled set. Callers should also be able to ask a stream how many of its folders are only being polled.

Today a folder lands in the polled map once adding its watch fails with ENOSPC or EMFILE. Every kPollInterval a low-priority queue lstats it and reports it if its modification time moved, and nothing ever tries the watch again. So polling's blind spot, an in-place file change in a folder whose own time did not move, becomes permanent. I want each poll round, and any moment a watch goes away (IN_IGNORED, or a forgotten wd), to try adding watches for polled folders again, as many as the kernel accepts. I do this in chunks so a raised limit freeing thousands of watches does not keep the reader waiting on the lock. A folder that gets its watch back must be read once more after the watch is in place and compared against its last polled time, so a change in the gap is still reported.

For removal, decodeInotify needs to report gone folders. Those are a named child with IN_ISDIR plus IN_DELETE or IN_MOVED_FROM, and the watched folder itself on IN_DELETE_SELF or IN_MOVE_SELF. That lets the polled set drop them right away, with the next round as a fallback. Each stream should keep an atomic count of polled folders under its scopes, and VolumeWatcher can read it under its own lock. drain() must also finish a queued rewatch round. Tests should pin the decoded gone folders, watching again through a faked addWatch limit, and ideally the real kernel limit lowered in a child's user namespace.